Each loose-octree node keeps an entry's pointer and its cached bounding sphere in two separate per-category arrays that are meant to line up index for index. Every add, refresh, detach and clear has to keep both in step by hand. If any path touches one array and not the other, the spheres go out of step with their entries and queries quietly give wrong answers. I want each entry held together with its cached sphere in one record per slot, with query results and removal order unchanged.

Today `LOctreeNode` has `entries`, an array per category of `Scene::Visible*`, and next to it `spheres`, an array per category of `Sphere { centre, radius }`, with a comment saying they match index for index. `add` pushes to both. `refresh` finds the pointer with `std::find` and uses the offset to overwrite the sphere. `detach` finds the entry, then swaps the last sphere into that index and pops, then does the same to the pointer list. `walk` either appends every pointer when `inside` is true, or reads `spheres[i]` and `list[i]` side by side. `clear` empties both arrays in two loops.

The weak point is the pairing. Nothing in the types ties a sphere to its entry, so each mutation has to repeat the same index arithmetic on two vectors. Keeping the pointer inside the sphere record removes that duplicated bookkeeping. I'll rename the record to `Slot` with `centre`, `radius` and `entry`, and make `entries` a per-category vector of `Slot`. The separate `spheres` member goes away. Keeping a parallel layout with a helper that mutates both would be less invasive, but it still leaves two lists that can drift apart. The header comment about touching few cache lines was probably why the spheres were split out. Now a fully-inside walk reads a slot of roughly twenty bytes where it read a pointer. The partial walk already read both arrays, so for it this is neutral or better, and I'll accept that cost.

The volume functors' `test` methods change to take a `Slot`; they only read `centre` and `radius`. `walk` becomes a single loop over slots with `inside || volume.test(slot)`, appending `slot.entry`. That keeps the inside case free of tests because of the short-circuit. `refresh` scans each category's slots for a matching `entry` and updates centre and radius in place, still returning false when it finds nothing. `detach` uses `std::find_if` on `slot.entry` and keeps the swap-with-back-then-pop, so removal order stays exactly as before. `clear` nulls `slot.entry->node` and clears each list in one pass, still zeroing `subtreeCounts` afterwards.

Edge cases: removing the last element in a list swaps it with itself and pops, which is fine. `refresh` on an entry the node doesn't hold still falls through to false. The category order tried in `detach`, with the entry's own category first, is unchanged. The slot's sphere is still a snapshot, and it only changes through `add` or `refresh`. So the meaning of the cached sphere, as of the last insert or update, stays the same. I'll say so in the struct comment.

Anything outside this file that reads `entries` as a vector of pointers, or touches `spheres`, has to change. That includes tests that compare `entries[0]` to a pointer vector. The test for removal order should collect `slot.entry` from the root's category-0 list and compare it with third then second. Other callers that inspect `entries` still need a look.

Tests should pin down a few things. After removal, the remaining order follows the swap-with-back rule, and the subtree counts still drop. After `refresh`, a sphere query sees the new centre and radius for that exact entry, not a neighbour's, which is the mismatch this restructuring rules out. `clear` leaves every entry's `node` null. A fully-inside query still returns every entry in the selected categories without testing them.